When a simulated box runs out of file descriptors, a failed accept on its data or utility port is retried immediately. The failure recurs at once, so the box spins on the CPU for as long as the shortage lasts. Wanted: a box short of descriptors should wait a little between failed accepts. Once descriptors are freed, it should accept the connection that is waiting. Tests also need to see how many accepts failed, so they can tell a few pauses apart from a spin and check the box recovers.

Today both AcceptData and AcceptUtility handle any accept error the same way. Unless the error is operation_aborted or the acceptor has been closed, they call themselves again right away. That is fine for a transient error such as a connection reset before accept. For EMFILE or ENFILE it is a busy loop. The pending connection stays in the listen queue, the next async_accept completes with the same error immediately, and the io_context thread burns while other handlers on it get starved.

The project probably already has a shared classification of accept errors. It sits behind support/accept_retry.h, with AfterAcceptFailure returning Never, AtOnce or AfterDelay, plus a kAcceptRetryDelay. I'd rather reuse that than hard-code errno checks here, so the simulator behaves like the real servers it stands in for. I still need to confirm that header's exact contents. Because both acceptors need identical handling, I'll factor the error path into one member, AcceptAgain. It takes the error, the acceptor, a timer to pause on, and a pointer to the member function that restarts accepting. That keeps the two lambdas one line each.

The pause needs a timer per acceptor, not one shared, so that a data-port shortage doesn't cancel or reschedule a utility-port wait. I'll add dataAcceptPause and utilityAcceptPause, constructed on the same context. The wait handler must check both that the wait wasn't cancelled and that the acceptor is still open before calling back in. Otherwise a retry could fire into a closed acceptor.

Edge cases follow from that. Close must cancel both timers alongside closing the acceptors and the record timer, or a pending wait keeps a handler alive past shutdown. SetRefusing(true) closes only the data acceptor, and it must cancel dataAcceptPause too. If it didn't, a later SetRefusing(false) would call Listen and AcceptData, and the old pause could then fire AcceptData a second time on the reopened acceptor, giving two outstanding accepts. Operation_aborted and a closed acceptor still end the loop without counting, as before. Every other failure increments a counter under the existing mutex, even when the classification says never retry. AcceptFailures exposes it, with a declaration and field in the header.

The counter exists mainly for testing. A test can start a box, lower the process descriptor limit so that only the client's connect succeeds, and check that the client gets nothing for a few hundred milliseconds. It then restores the limit and expects the usual header line, "#  Vellumetric Primary Job Data", to arrive. While the shortage lasts a spinning box would rack up failures, and a pausing one only a handful. So the test asserts at least one failure and fewer than some small bound. The bound has to stay loose enough for a slow machine.

Lowering the limit may not be possible everywhere, so the test should skip rather than fail when the shortage can't be set up. The client's own descriptors, including its io_context's, must already exist before the limit drops. That's why the viewer is built first and one descriptor is freed just for its connect. If the classification in the shared header ever starts retrying descriptor errors at once, this test is what catches it.